Serial mode in the simulator's run loop is slower than it should be. Its per-cycle work pays overhead that has nothing to do with simulating the cycle. Registers get saved and restored on every call of the cycle, and parts of the cycle end up as separate out-of-line calls, so a noticeable share of host instructions in serial runs is overhead. I want serial-mode runs to go faster. Parallel mode must not get slower in the process. Stopping behaviour, step counting, the cycle cap and quiet-cycle skipping must stay exactly as they are.

Today run_steps does everything in one loop. It first returns StopCode::cycle early if the steps are already done. Then it reads machine.serial() once into a local and loops: it checks the cycle counter against until_cycle, calls sim::run_step, breaks on exception-class codes, and counts a step either per cycle (parallel) or per completed instruction (serial). When the control state may be quiet, it skips the quiet cycles. The serial flag is a runtime bool inside the loop, and run_step is an ordinary call made once per cycle.

That per-cycle call is where serial mode loses time. Each call saves and restores registers. The compiler has run out of inlining budget, so it also leaves phases of the cycle as calls of their own, with the same save and restore cost. I'd like the whole serial cycle compiled into the loop body. GCC's flatten attribute does that for everything reachable, except functions marked noinline. The rarely visited states probably already carry that mark, which keeps them out.

I can't simply flatten run_steps as a whole. Parallel mode walks through much more of the simulator's code per cycle. Flattened, its loop would likely outgrow the host's instruction cache and run slower even though it executes fewer instructions. So I turn the loop body into a template, run_cycles, over a compile-time serial bool. A small flattened wrapper instantiates it for serial, and parallel calls the other instantiation directly, unflattened. run_steps keeps its comment, signature and early return and just dispatches on machine.serial(). The compile-time flag also removes the runtime branch on serial from the inner loop. I'll move the comment about what a step means up to the template, and explain in a comment why only serial is flattened, so nobody "fixes" parallel later.

The edge cases carry over unchanged. The early return for done >= steps with nonzero steps happens before dispatch, as it did before the loop. The until_cycle check is still the first thing in each iteration. steps == 0 still means unbounded. The quiet-cycle branch stays serial-only, because with serial true at compile time the else branch is only reachable in that instantiation. done is still passed by reference across calls. The mode is read once per run_steps call, same as before. If the mode could change mid-slice, that would behave as it does today, but it's worth checking that nothing relies on otherwise.

Tests should show that behaviour is identical in both modes. They should cover step counts stopping after exactly N completed instructions in serial mode and N cycles in parallel mode, the cap at until_cycle returning no value, exceptions returning their code, and a resumed run with done already at steps returning StopCode::cycle without running. The speedup itself is a benchmark question, not a unit test.